The scene (profile) dialog only knows the user folder path, yet it needs the location of the working file for the three on-board profiles. Today that name can only be had through the profile-files object, which also creates the folder as a side effect.

Right now `ProfileFiles::WorkingProfilePath` calls `EnsureUserFolder` and then joins `paths_.userFolder` with the name that `FormatText(u"$Profile%d", {int64_t{0}})` produces. The rule for naming the file lives only inside that member. So it needs a `ProfileFiles` instance and always creates the folder. The new scene dialog receives `userFolder` through `ProfileDialogFiles` and has no such object. It probably only needs to check for or refer to the working file, not to create anything. I don't want to copy the "$Profile%d" formatting into the dialog, because the two copies could drift apart.

So I'll pull the path building into a free function that takes the folder and only computes the path. I'll declare it next to `ProfileFileSizeAcceptable` in the header, with a comment saying the folder is not created. `WorkingProfilePath` keeps its `EnsureUserFolder` call and then delegates, so what it returns is unchanged. Callers of the free function must handle a folder that does not exist yet. A test should pin two things: for the same folder, the free function's result equals `WorkingProfilePath()`, and calling it on a missing folder leaves that folder absent.